When a driver task serves a request from another process, file reads and writes on its backing files go wrong. The driver's IO workers stage data in a buffer whose address belongs to the calling process, the agent. Today the platform's real_read and real_write hand that address straight to pread and pwrite in our own process, so the data lands in, or is taken from, the wrong memory. This breaks snapshot sessions held by an agent running as a separate process once chunks spill to backing files. Reads and writes should reach the caller's buffer.

Right now real_read and real_write trim count from the fault-injection outcome and then call ::pread or ::pwrite on f->kp->real_fd with buf as given. In the kernel, a read or write under set_fs(KERNEL_DS) can still reach the calling process's memory. The driver relies on that for a worker's staging buffer, whose address is in the caller. We pass buf as if it were ours, so a task running another process's request reads or writes the wrong bytes, or faults. The existing user_memory_pid() is tied to the address limit and is not the right test here. I want a separate query, file_buffer_pid(), that gives the caller's pid whenever the current task carries one, whatever the address limit is. Alongside it I want a public copy_with_process() wrapping the vm_copy_pid helper that already exists.

When a caller pid is present, I read into a local bounce vector and then copy the bytes that pread returned over to the caller. For writes I pull the caller's bytes first and write only what was readable. The copy stops at the first bad page, so a partial move gives a short count and no error. I return -EFAULT only when nothing moved but there was something to move. The pos advance stays the same in both branches. When the pid is 0, the old direct path is kept.

A test should run the agent as its own process and push more chunks than the workers hold in memory. The snapshot device read with dd must then match the partition as it was at the start.